When a front-end window's message queue is full, the file-operation module drops the thread-exit message. The front end then never learns that the operation has ended. The exit message should wait until the queue has room. A front end that stops an operation and waits for it must still get control back, not deadlock.

Today OnThreadExit posts WM_MX_FILEOPERATE_THREAD_EXIT once under the lock, then releases the ID. On a full queue, PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA and the message is lost. The fix is to retry on quota errors without holding the lock. The retry must not happen when the window's own thread is blocked waiting for that operation in StopSingalFileOperateThread or StopAllFileOperateThread, because that thread cannot pump and make room. To detect that case, the manager records its waiters. It also needs to know which thread owns a window, so this window layer needs GetWindowThreadProcessId. It looks the window up under g_lock, returns its recorded creating thread, and fills in the current process ID when asked. For an unknown or destroyed window it returns 0, and the header says that case sets error 1400.

The ID should be released only after the exit message is queued, or once it can never be queued. Tests need three cases. First, an orphaned window whose thread has ended still lets the operation end. Second, a full queue that is pumped later does receive the exit message. Third, a stop-and-wait on a full queue still returns.